The progress-window rendering tests don't build. The card test that checks which shapes are still missed is missing its closing brace. Every test after it (the practice panel, characters, empty history, year of drills, and double density) ends up inside that test's body, and the namespace's closing brace is consumed along the way. The shared check helpers have the same fault: the card-page helper never closes, so the practice-panel helper sits inside it. I want each test and each helper to stand at namespace scope on its own, formatted normally, so the suite compiles and all of these checks run again.

The card test, `TEST(ProgressCard, MarksTheShapesStillMissedOnTheCard)`, ends with its call to `expectTheCardPageMarksTheMissedShapes` and then just keeps going. The practice, characters, empty, year and density tests all follow at one extra level of indentation, inside its body. The braces only seem to balance because the density test's own closing brace is immediately followed by the line meant to close the anonymous namespace, and that line actually closes the card test. A `TEST` macro defines a fixture class and an out-of-line `TestBody` definition, and neither can legally sit inside a function body. So the file almost certainly fails to compile, and the namespace is left open as well.

The helpers have the same flaw. `expectTheCardPageMarksTheMissedShapes` ends after `EXPECT_EQ(marked, 2);` without closing, and `expectThePracticePanel` is written as a nested function inside it. C++ has no nested function definitions, so that file probably fails the same way. I suspect the practice-panel additions were pasted in just before a closing brace. Either way, the cause is one missing brace in each file, not anything in the assertions.

The fix is to add the missing brace right after each unclosed body and move everything that follows out one level. That restores the brace that closes the namespace. I am not removing the extra brace at the end instead. That would also balance the count, but it would still leave the tests and the helper nested, which is the actual error. I'm also not wrapping the nested tests in some other construct, since they were clearly meant to be ordinary top-level tests like the ones before them.

Moving the code out a level changes what fits on a line, so the formatter re-wraps some of it. The call to `expectTheCharacterPageOfTheSmallHistory` breaks at a different point. The braced initialiser list in the empty-history loop moves up onto the `for` line. The `elsewhere +=` expression moves onto its own continuation line. The `blobCentres` call for the small image collapses its first line, and `expectThePracticePanel`'s signature fits on a single line. None of this changes behaviour. The assertions, thresholds and rectangles stay as they are: the tolerance of 8 for centring, `closeTo` with 40 and 4, the greater-than 20 check on the focus line, and the 2.0 tolerance in the density comparison.

The edge case worth checking is the empty-history test. After the fix, the context line after its inner assertions closes the for loop over the two half-height lines. The `title` and `elsewhere` checks then follow at test-body level, as intended, and the test's own brace comes after `EXPECT_EQ(elsewhere, 0)`. The same reasoning applies to the density test: the inner brace closes the loop over blob centres and the new one closes the test. In the helper file, the practice-panel function's final `EXPECT_GT` on the focus line has to stay outside the per-radical loop.

No new test is needed. What matters is that both files compile and that the tests, previously trapped inside the card test's body, register and run as separate gtest cases under their own names: `ProgressPractice`, `ProgressCharacters`, `ProgressEmpty`, `ProgressYear` and `ProgressDensity`. Once it builds, I'll run the suite and confirm those cases appear and pass, and that the saved bitmaps such as "progress-96dpi-practice" are written again. I'll also check the rest of the helper file after the practice-panel function for anything else that was accidentally nested.